The vorna-scores programme can delete single entries or entries by name, but an operator cannot remove a whole map from the command line. There is also no way to limit how many maps are taken in per day. Both are wanted so that bad or excess maps can be managed without editing the database by hand.

Right now the option checks cover --remove, --remove-name and --reverify. Those three are mutually exclusive, and the error says so: "--remove, --remove-name and --reverify go one at a time", with exit status 2. I am adding a --remove-map option that takes a map's number. It should behave like --remove. A non-number is a usage error with exit 2 ("--remove-map takes a map's number"). A number with no matching map fails with exit 1 ("vorna-scores: no map 999 to remove"). It has to join the one-at-a-time group, so that shared message now lists --remove-map as well.

I am also adding --maps-per-day. It should be validated the way --connections-per-address is. Anything outside 0 to 100000, such as -1, is a usage error with exit 2. The test table should pin down each of these messages and exit codes. The option parser, the help text and the storage code that deletes a map probably also need changes elsewhere.